Several settings test files each carry their own identical helper for looking up a setting field by name, with its own failure check and empty fallback. I want one shared lookup that all settings tests use, so the behaviour stays consistent and future tests don't copy it again.

Right now this test file defines a local field(name) that calls FindSettingField, records a non-fatal EXPECT_NE failure naming the field when it is missing, and returns a reference to a static default SettingField so the test can keep running. Another settings test file has exactly the same body. The duplication is the problem: any tweak to how a missing field is reported has to be made in each copy.

I'll move that logic into a shared settings test support header as testing::FieldNamed and have the local field() forward to it. That keeps every call site in this file unchanged and avoids a wider rename. The shared helper probably needs to keep the non-fatal expectation and the static empty fallback, so a typo in a name still fails the test with the name shown instead of crashing. The other test files need the include and the same one-line forwarder. A test should pin down that an unknown name fails with the name in the message and returns the empty field.